When the shell extension adds folders to the list while the settings window is open, a save keeps them in the stored list. But the window still shows its old list afterward. Also, a save that brings back a group the user deleted, because the extension added a folder to it, happens without telling anyone. After a save, the window should show what was actually stored. The save should also report which groups it brought back or overrode, so the user isn't surprised.

Today SaveSettings keeps folders that appeared in the registry since the load and that the tree does not hold. It recreates their group when needed. Nothing lets the caller learn that this happened. The test re-saved the same edited list a second time, and that only shows the merge is stable. It does not show what the window should display next. I want Baseline() to mean the list as stored after a save, so the window can rebuild from it. I also want a conflict list naming each group or folder where the save overrode another writer or resurrected a deleted group. Since the store now becomes a three-way merge with renames recorded across saves, the baseline after a save has to be the merged result, not the tree passed in. Otherwise the next merge would treat the extension's folders as new again.

In this test I check that Baseline() equals the stored list after the first save. Saving Baseline() again must leave the store unchanged. When the user deletes "Work" and another process adds "/w4" to it, the group comes back holding only "/w4", and Conflicts() names exactly "Work". The window code probably needs to reload from the baseline and show the conflicts, and that still needs a look.